The launcher's main entry point never sets up a telemetry object. As a result, telemetry records posted through the launcher context are never built or sent. Telemetry should be active for the whole launcher run. Records posted right up to shutdown should still be built, and nothing should reach a sink that no longer exists.

Right now RunLauncher gets the LauncherContext singleton, wires up the UI hooks, makes the main thread, and blocks in RunOnCurrentThread. Nothing in it creates a telemetry instance or gives the context a sink. LauncherContext now implements telemetry::TelemetrySource, supplying Values, NewerPreDownloadWaiting and GameRunning, and its comment says these are read on the worker while records are built. So something has to own a Telemetry built from the context and Downloader::Instance(), and the context has to be told where to post.

I'll build the Telemetry as a local at the top of RunLauncher, before the hooks and the thread, and register it with SetTelemetrySink. Declared first, it is destroyed after the thread object, so records posted until the worker ends still get built. That is the reason to keep it local here rather than make it a member of something that goes away sooner. Once RunOnCurrentThread returns, I set the sink back to nullptr so the context never keeps a pointer to a destroyed object. I still need to check how the context reads the sink across threads. A test should post a record just before close and confirm it is built, and it should confirm the sink is cleared after the run.